Writing a value to a column through a named marker such as ":nombre" in an INSERT or UPDATE fails with a stray C++ exception instead of binding the parameter. A numeric literal too large for a Double, such as 1e999, also escapes as an uncaught standard exception rather than as a numbered ADO error. Named markers should bind by their place, as they do elsewhere. An out-of-range number should be reported as Overflow (error 6), the way Jet reports it. Number literals should also read the same whatever the process's locale.

In `convertido`, a value written to a known column goes one of three ways. A lone parameter token counts as a positional marker: its number is taken with `std::stoi(texto.substr(1))` and recorded in `marcadores`, so the bound value can be converted to the column's type later. A lone string or number literal is converted on the spot. Anything else is wrapped in `jet_conv`. The marker test only requires that the token be a `Parametro` longer than one character whose second character is not ':'. A named marker like ":nombre" passes that test, because its second character is 'n'. `stoi("nombre")` then throws `std::invalid_argument`, which is not an `ErrorNumerado` and escapes the statement. The numeric literal path has a related flaw. It uses `std::stod`, which throws `std::out_of_range` for 1e999 and depends on the C locale for the decimal point.

For markers, I will narrow the test to tokens whose first character is '?'. A named marker then falls through and binds by its place, unconverted. I could try to resolve names to positions so they also get column conversion. But the rest of the binding machinery probably treats named markers positionally already, and deciding how names map to indices belongs elsewhere. Leaving them as they are is the smaller and more honest change. I will note this in the comment above `convertido`.

For numbers, I will add a small `valorDeNumero` helper based on `std::from_chars`. It is locale-independent and reports range errors through `errc` rather than throwing. `result_out_of_range` becomes `ErrorNumerado(6, "Overflow")`, and any other failure becomes a syntax error naming the text. I need `<charconv>`. One edge case is literals written without a leading digit, such as ".5", and exponent forms like "2.5e1". The tokenizer's number shapes need a quick check against what `from_chars` accepts. A leading '+' in particular is not accepted by `from_chars`, though the sign is probably its own token anyway.

In the tests, I will rename the fixture for long statements to `DialectoJetBordes` so it can hold odd-input cases too. The new test should insert with ":nombre" and ".5". It should then update with ":descripcion" and "2.5e1". Reading the row back should give "Regimen", "Comun" and "25", which shows both named markers bound and the exponent form parsed. Finally, `UPDATE ... SET Vr = 1e999` should yield error number 6 and not a crash.